The end-to-end suite takes too long under the sanitizer builds. Every case in the result set for runs that die after their recovery starts the program again, yet under the sanitizers only memory is being checked, not which signal or refusal ends the run. Sanitized runs should keep a small set of cases that still covers the code paths through the note of the kept files. Normal builds should keep the full set.

Right now `RunThatDiesAfterItsRecovery` is instantiated over the whole `DEATHS_AFTER_RECOVERY` array through `ValuesIn`, so every kind of death spawns a full program run. Under ASan or UBSan each run costs a lot, and most of the cases differ only in how the run ends. That matters to the assertions on the printed outcome, but it adds nothing to a memory check. I want three cases kept: a kill ("KilledBeforeItsConsoleNamedThem"), a signal the run handles ("InterruptedAtItsFirstPause") and a refusal ("RefusedWithoutItsNote"). Together they probably go through the same note-handling paths as the other ends.

I am replacing the array argument with a small function that builds a vector. When `talvor::testing::SANITIZED` from "support/sanitized.h" is false, it copies every entry. When it is true, it keeps only those three names. I compare against a `std::string` copy because `name` might be a plain char pointer. The other option is to skip inside the test body, but then the dropped cases would still be listed and show up as skipped or passed. Filtering at instantiation keeps the sanitized list honest. The same idea is applied, by skipping, in the load-combination and least-moments tests. One thing to check: if any of those three names is later renamed, the sanitized set quietly gets smaller. A test should make sure the normal build still gets all entries and the sanitized build gets exactly the three.